The final-image processor takes its inputs through public fields, `layers` and `runNumber`, which the owner is expected to write only while the thread is stopped. Nothing enforces that. A caller can also start the thread without clearing a previous abort, or change the layers while a run is still reading them. The file type is a bare int where 0 means JPG and 1 means PNG. We want a processor whose runs can only begin with a complete, consistent set of inputs and a cleared abort, with the file type carried as the output handler's own type. The pipeline tests should use that same path.

Right now ProcessorFinalImage exposes `layers` and `runNumber` as public members. ZarvoObject::startRebuild() calls wait(), copies its LayerSet into processor->layers, patches fileType from the output handler, bumps runCounter and calls start(QThread::InheritPriority). The abort flag is cleared in a different place, stopRunningRebuild(). The class comment says the hub writes these fields only while the thread is stopped, but that is a convention and nothing checks it. The test helper follows the same pattern: it assigns layers and runNumber by hand and calls the bare start(). One test leaves runNumber at its default of 0. The correctness of a run depends on each caller remembering four steps in the right order.

The root problem is that the start of a run is spread across several statements and two functions. If a caller forgets the wait(), the worker reads layers while they are being rewritten. If it forgets clearAbort(), the run dies at its first poll. I want one entry point, startRun(layers, run), that does the wait, copies the layers, sets the run number, clears the abort and starts with the owner's priority. The inherited start() moves to private with a using-declaration, so the only way to begin a run is with its inputs. The fields become private layers_ and runNumber_, and a const layers() accessor remains. ZarvoObject::finalImageDone and bringUpToDate() still need the fileType of the run that produced the picture.

Another option would be to keep the fields public and put a mutex around them. That adds locking to every read inside process() and still leaves the ordering with the caller, so it is a worse fit. Clearing the abort inside startRun also lets stopRunningRebuild() drop its clearAbort(). That function now only aborts, joins and zeroes expectedRun. I will add a comment there explaining why joining in the GUI thread is acceptable: every stage polls often.

The fileType int with the magic values 0, 1 and 2 becomes ZarvoOutputHandler::FileType, defaulting to Jpg. LayerSet.h and ProcessorFinalImage.cpp need to include ZarvoOutputHandler.h. startRebuild converts fileType() explicitly with a cast. takePicture still takes an int for now, and the enum converts to it implicitly. The include of ZarvoObjectPrivate.h also changes path in the hub's source.

There are some edge cases. startRun's own wait() means a caller that wants a running job cut short must call abort() first, and the header comment should say that. Because startRun clears the abort, a test that arms abortAtPoll(k) before calling startRun must keep working. That depends on abortAtPoll setting a poll countdown and not the flag itself, which I should confirm in AbortableThread. The run number must not be 0, since 0 means "delivered nothing" in resultRun() and finalImageDone.

In the tests, runPipeline takes the processor, the layers and a run number that defaults to 1, and calls startRun. discOnNothing takes a FileType, and the calls pass Jpg or Png in place of 0 or 1. The abort sweep loops over the Jpg and Png values and passes k as the run number. The tests still need to pin down several behaviours. Degenerate canvases abort and deliver nothing. A canvas over 100 megapixels is refused. A zero budget gives empty bytes. A budget of 4000000 KB does not overflow. Aborting at every poll k delivers nothing and leaves resultRun() at 0, while an undisturbed run gives the same picture.